The simulator's row kernels (the noisy 8- and 16-bit sample writers and the object adder) choose their own instruction set: plain, SSE2 or AVX2. That choice is separate from the one the processing library makes. They also have no AVX-512 path. I want the row kernels to run on whichever processing kernel set the library picked, AVX-512 included, so that one choice, made once, holds everywhere. Every set must still give exactly the plain loops' numbers, with the same rounding and clipping. The shared vector layer lacks the operations those kernels need.

The vector wrappers V128, V256 and V512 already cover loads, stores, 16-bit min and max, an any-bit test and the interleaving store3. The row kernels need more than that. Noise is round(unit × 2^shift × gain / 2^15), computed as (unit·2^shift·gain + 2^14) >> 15. Levels are sums that can run past full scale, and the output is unsigned bytes. So the wrappers must provide a 16-bit saturating add, a high multiply, a rounding high multiply, an arithmetic right shift by a constant, a way to sign-widen int8 noise to 16-bit lanes, and a saturating pack to bytes in memory order. I'm adding an xor as well, which the kernels will probably need for some bit trick. Every width must get the same set, so a single kernel template can compile for each.

The rounding multiply is the key operation, because it is exactly the noiseValue formula: pmulhrsw computes ((a·b >> 14) + 1) >> 1, which equals (a·b + 2^14) >> 15. AVX2 and AVX-512 have this instruction. SSE2 does not, since it arrived with SSSE3, and the SSE2 set must not depend on it. On V128 I build it from mulhi and mullo. Bits 14 and up of the 32-bit product are (hi << 2) | (lo >>> 14), using a logical shift on the low half. Adding one and shifting right arithmetically by one then gives the same rounding, negative ties included. The operands are int8 × 2^3 and a gain of at most 32767, so the product stays far from the overflow corner.

Sign-widening needs a per-width approach. SSE2 has no pmovsxbw. So I load 8 bytes, unpack them with themselves, and shift right arithmetically by 8. AVX2 and AVX-512 use cvtepi8_epi16 on 16 and 32 bytes respectively. In every case the widened count is half the register's bytes.

The pack needs care on the wider registers, because packus works within each 128-bit lane. On AVX2, a permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) reorders the qwords as 0, 2, 1, 3. On AVX-512, the packed result holds a and b qwords alternating lane by lane. A permutexvar with indices 0, 2, 4, 6, 1, 3, 5, 7 (written high to low as set_epi64(7, 5, 3, 1, 6, 4, 2, 0)) puts all of a before all of b. The shift takes its count as a template parameter because the intrinsics want an immediate.

I could keep hand-written intrinsics per ISA inside the row code, as it does today. But then AVX-512 would be a third copy. Sharing the wrappers the processing kernels already use means a new set costs nothing in the row code. The row header must also change. Its helpers (noiseValue, noisy, objectSample) go into an anonymous namespace and drop std::clamp and std::min. Kernel files compile them for wider instruction sets, and an out-of-line instantiation built for AVX2 must never be linked in place of the baseline copy. The Isa enum, runs and kernels(Isa) give way to plainKernels and kernelsFor(kernels::Set), with bestKernels following the set the processing runs on.

The tests should run every set the processor supports (SSE2, AVX2, AVX-512) against the plain loops on random levels well past full scale, with random noise and gains. That pins down the emulated rounding on SSE2 and the pack ordering on the wide registers. The clipping test should cover the plain set and every vector set: saturated levels with strong negative noise must stay at the top, and zero levels with negative noise must stay at zero. Buffer lengths that are not a multiple of the register width would exercise any tail handling the kernels need.